The desktop program tests are flaky, and a test that fails half-way can leave processes behind that spoil later tests. Several tests act before the program is ready. They click tray menu entries that are not yet enabled or not yet exported. They sleep for fixed times, or measure wall-clock time, instead of watching for the state they care about. They read an element's position while it is still sliding into place. Cleanup kills processes by marker inside individual tests. The tests should wait for the conditions they depend on, and every session should clean up after itself even when a test stops early.

Right now the tray tests wait only for a label. In the nginx test, the wait ends once the Nginx entry reads "Durdu", and the test then clicks "Başlat" straight away. But the refresh renames the entry first and enables the entries that fit the new state in a later change. So the click can land on an entry that is still disabled. The navigation test has a similar gap. It clicks "Git" → "Hata teşhisi" before the application's own menu has joined the exported one, which happens on a later turn of the program's loop than the icon. I'll add a helper, `offered`, next to `label`. It finds the entry and reports whether it is present and `enabled`. Both tests will wait on it before they click, and print the menu's labels if the wait fails.

The start-without-tray test sleeps five seconds and assumes the status icon has taken over by then. I'd rather watch for the icon's real sign: a window of the program's pid that is an XEmbed plug, which no tray takes in. That needs a new `embeddable` query on `XDisplay` that checks for `_XEMBED_INFO`. The wait also returns early if the program has died, so the later `running()` check reports that case instead of a timeout. The window can appear before the loop pass that made the icon has finished, because the picture is looked up afterwards. So I'll follow the wait with a page call, `6 * 7`. Its answer has to come from a later pass, which puts the icon's creation behind us before we check the program is alive and free of sanitizer output.

The xdg-open test currently compares elapsed time against 1500ms. That bound is fragile on slow or sanitized builds. The real claim is ordering: the window answers while the command is still waiting for xdg-open. I'll set a `__settled` flag in a `finally` on the invoke and check that the page returns `[42, false]`. A window that blocked on xdg-open would answer only after giving up waiting, and by then the command would already have its reply. xdg-open still running after that wait counts as opened, and the reply this test expects later is not that. So the flag already pins the behaviour, with no clock involved, and the `started` timestamp goes away.

The context-menu test reads the bounding box while the palette is still sliding in. Before reading the rect, I'll walk up from the element and await every finite animation on it and its ancestors. Infinite ones, such as spinners, are skipped because they never finish. Rejections are caught, so a cancelled animation doesn't break the script.

Cleanup is the last piece. The update tests kill every pid carrying the marker with SIGKILL and then wait. Anything a failing test leaves alive can register with the next test's tray host. I'll move this into the session. Its `end_processes` kills every process whose environment carries the session's `XDG_RUNTIME_DIR`, which everything the launches start inherits. It repeats until none are left, within 30 seconds, and the destructor calls it too. Since the destructor now ends processes, Session must not be copied, so I'll delete the copy operations. This file then no longer needs `<signal.h>`, and the other test that killed by marker switches to the same call.

The tests should pin down a few things. The menu entry must be enabled before any click. A status-icon plug window must appear. The page must answer while the opener command is still unsettled. And the session's processes must all be gone at the end.